Other parts of the program need to see the controller's whole current input report. Today the only way in is the GPIO reader, which reads the report into a private buffer and keeps only the levels byte and two status flags. Give callers a way to read the full report, and make the report's byte positions usable outside this file. In demo mode the report should read as all zeros without calling the library.

Right now readGpio fills a local unsigned char buffer of REDI_REPORT_SIZE bytes through Usk_GetCurrentInReport_a. It then picks out byte InputLevelsByte (3) and the two bits StatusFlagBit1 and StatusFlagBit5 of byte InputStatusByte (10). Both offsets are file-local constants, so no other code can reuse the read or the layout. I'll pull the read into a public function that takes a typed 33-byte array declared in the header, and move the two offsets into a small namespace next to it, so both the layout and its meaning are documented in one place. The call still passes REDI_REPORT_SIZE as the length. That only works if it equals the array's 33 bytes, which I still need to check.

The new reader fills a zero-initialised temporary and copies it into the caller's report only on success. On failure the caller's buffer stays untouched, and in demo mode it comes back as all zeros with no library call. readGpio keeps its own early demo return, setting levels to 0 and leaving the flags as they were, so its behaviour doesn't change. Tests should pin down three things: demo mode returns true with an all-zero report, a failed read leaves the report unchanged, and readGpio still decodes byte 3 and bits 1 and 5 of byte 10.